When the case button is in upper-case mode, choosing a different font leaves the sign showing the old font. The new font only appears after the text is edited again. Changing the font should always redraw the sign at once, whatever the case mode, so the display matches the selection.

Today `mayuscula_Click` flips case mode, and in upper-case mode a later `seleccionarOpletra` updates `tipoletra` but does not redraw. The columns stay as they were until the next text change. The test pins this in: it saves `antes`, selects font 3, checks the columns still equal `antes`, and only after `escribir("HOLAS")` expects `compuesto("HOLAS", 3)`. I think tying redraw-on-font-change to the case flag is the bug. Case and font are separate, and a user who picks a font expects to see it.

The fix is for a font change to always trigger a redraw. I need to find where the font-change path checks the case state or `refresco` and drop that check for font changes, keeping the case toggle itself. The test should expect `compuesto("HOLA", 3)` right after selecting font 3, with `tipoletra` equal to 4. It should also still check that writing identical text does not redraw.